When the installer updates itself, it starts whatever setup program the server hands back, checking neither who made it nor its version. When the program has a built-in update key, the new setup program should start only if the server's answer carries a valid signature of its exact bytes under that key, and only if its version is not lower than the running one. Builds without a key should update as they do today.

Today the download page fetches the newer setup program into memory and passes it straight to TXInstallWizardEngine::SwapExecutable. That writes it out, starts it with ShellExecute and posts a quit message, with no check on the bytes. I want the decision in one pure function beside SwapExecutable. It takes the program's bytes as a span, the base64 signature from the answer's "setup_sig", the public key and the running version, and returns a refusal reason or an empty string. I keep it out of SwapExecutable so it runs on any thread and can be tested without starting processes. The caller logs any refusal and sends it through the same failure dialog and exit code as a failed swap.

With an empty key it returns empty at once, so unkeyed builds behave as now. A missing signature gets its own message, and one VerifyEd25519 call handles both malformed and wrong signatures. For the version I compare Major, Minor, Release and Build as a std::tie tuple, so the order is lexicographic and an equal version passes. ReadFileVersion supplies the offered version, and a program without one should count as 0.0.0.0. Tests should pin each branch: no key, no signature, bad signature, a valid but older program, and equal or newer versions accepted.